The text form of a component's size section (name line, size line, and so on) is declared among the script engine's state, but the install script and the state file both use it. It should sit with the component code, so state-file handling need not depend on the engine.

The parse and format helpers for the size section are declared in the engine header, next to StatementMemory and EngineState. Their header comment already says the install script and the state file both hold this form, and they only touch ComponentState. I move the declarations, with the comment unchanged, into the component header beside GetSelectedSize and GetRequiredSpace, and define them in this file after ReadFeatureCheckList. Any old definition elsewhere probably has to go, and includes in callers need a look.

The behaviour stays as documented. Lines are read in pairs while k + 1 is below the line count, so a trailing name with no size line is dropped. A size that TryStrToInt64 cannot parse keeps its text in unreadable, with bytes at 0. Formatting writes that text back verbatim, and otherwise writes std::to_string(bytes). Entries are appended with emplace_back, not replaced.

Tests should pin down four things: a round trip through both helpers, the dropped odd line, an unreadable value that survives, and appending onto existing Sizes.